The Icecast counted-run test waits a fixed three seconds before it starts changing the stream title. On a slow machine the app may not have connected or played the first title yet, so the test becomes flaky. It should wait until the app is actually playing before it moves on.

Right now the test starts the app with "-s1 -r1 -n2 -e1" and sleeps 3s. It assumes that is enough time to connect and start playing "Band - Zero". Then it cycles through the titles. If the connection is slow, the first title change can arrive before playback begins. The saved songs and the cut then shift, and the test fails for reasons that have nothing to do with the code under test. A longer sleep would only make the test slower and still leave it racy. The app writes each played title to history.txt, so I can poll that with waitUntil for "Band - Zero", with a 30s limit.

I'll make this an ASSERT so the test stops early, and I'll stream home.log() on failure to show why it never got there. The "Unattended" test replaces its sleep with a wait on history line counts, and the pulse capture gets a similar early-exit wait. Both follow the same idea.